The SDK has only one client per process: CloudInstance::shared(), with a private constructor. So a host that must talk to several servers, or act as several signed-in users at the same time, cannot do it, because host and token are global. Connection limits also cannot be set per client; tests tweak a global helper and have to restore it afterwards. I want hosts to be able to make independent clients, each with its own settings, connections, threads, upload queue and connect and stall limits. Destroying a client should end its calls cleanly, with every callback still run. The documentation should also say which thread each kind of callback runs on.

Right now CloudInstance is a singleton. Its constructor and destructor are private, so shared() is the only way to get one, and the header says there is exactly one per process and it is never destroyed. Every service object comes from that instance, and so do the connections and threads behind them. Connect and stall limits sit in a process-wide HTTP helper. The transfer test has to call setTimeouts on it and then put the 60-second values back in TearDown. The download side already has per-set options, but they live in their own DownloadOptions struct.

The fix I prefer is to make the constructors public and give each client its own Impl, covering threads, connections and upload queues. shared() stays as the default client. I also add a small Options struct that holds connectTimeout and stallTimeout, both defaulting to 60 seconds to match what the tests restore today. I could have kept per-call setters on the global helper, but then two clients would still trample each other's limits, and tests would keep leaking state into one another. Putting the limits into the constructor fixes them for the client's whole life. Internally, the download options probably get folded into one transport options type with download-prefixed fields, so one client configures both transports. Test code that builds DownloadOptions has to move over to it.

The destructor is the hard part. It has to cancel every call and upload still in flight, and it has to wait until each one has called its callback exactly once, with a failure. For service calls that failure is "request error cancelled". A client destroyed from inside one of its own callbacks would end up joining its own thread. I'll document that as something callers must not do, rather than trying to handle it. The service objects must live exactly as long as the client, and the accessor comment has to say so. I also want to write down the threading contract. Service callbacks run on the client's small callback pool. Upload events run on its single serial upload thread, except that a hashing failure is reported on the calling thread before uploadFile returns. Download events run on each download's own thread. Starting a call does not use a callback thread.

For tests, the facade tests should build a local CloudInstance instead of using shared(), so they are isolated from each other. The timeout test should build its own client with a 5-second connect limit and a 1-second stall limit, copying host and token from the fixture, and the global reset in TearDown goes away. Tests should also pin down that accessors return the same object every time, and that destroying a client with calls in flight produces exactly one cancelled callback for each call.